The daemon is gaining statistics that the processing thread publishes now and then. Today, when that thread runs out of full queues, it blocks straight away. Its last figures can then stay stale for as long as the daemon sits idle. Before the thread goes to sleep waiting for work, it needs a chance to publish, so that an idle daemon's figures show every record handled.

Right now queues_take_full locks procmutex and loops while procpending is zero. It returns nullptr once drain_intake_done is set, and otherwise sets procwaiting and waits on proccond. After that it decrements procpending and pops the front of outqlist under outqmutex. Nothing runs between "no work left" and "go to sleep". The processing loop does publish after each drained queue. But if the thread blocks while pending work is short of a full publish interval, those figures could be left behind. I want an optional callback, before_wait, that runs only when the thread would otherwise block. I can't call it while holding procmutex, though. The header says procmutex never nests with another lock, and publishing takes statsmutex and may do more. So I split the claim logic into claim_hand_over(server, may_wait), which returns kClaimed, kNone or kIntakeDone.

With a null callback, the first call may wait, so behaviour is unchanged. With a callback, the first call does not wait. On kNone I run the callback with no lock held, then claim again with waiting allowed. The second claim rechecks both procpending and drain_intake_done, so a hand-over or the end of intake that arrives during the callback is not missed. Tests should cover three cases: the callback runs exactly once when nothing is pending, it is skipped when work is already there, and nullptr still comes back after intake is done in both modes.